The writer keeps counting how many records a cut primitive element has spanned, but callers only need to know whether a cut element is still open. The output side should just report that a cut element is pending, and the now-pointless per-record tally should go away.

Right now step() in the BER walk keeps w.cut_records alongside w.cut. It sets the count to 1 on the first piece of a cut element, increments it on each later kCut record, and zeroes it once the cut is used up. The only consumer I know of is cut_element_records(), which returns the count while cut > 0. The question people actually ask is whether the writer holds a cut element. That is exactly w.cut > 0, which step() already maintains, so the counter duplicates state and can drift from it. I'll replace the query with holds_cut_element() returning a bool, drop the field from BerWalk, and remove the three places that update it in step().

The cut handling itself stays the same: at_most and the cut/offset updates are untouched. Callers of the old count need a look, since they now get a bool. A test should check that the query is true while a primitive element spans records and false once its last byte is put. It should also check that it is false for input and for non-ASN1 formats.